The distortion's per-sample path clamps input samples to plus or minus INPUT_LIMIT and floors the envelope at ENVELOPE_FLOOR using comparison-and-select expressions. On x86 these compile to mask sequences rather than single instructions. I want these clamps to cost less in this hot path while giving exactly the same values as today, NaN handling included.

Today laneSaneSample turns NaN lanes into 0, keeps v when v >= -INPUT_LIMIT and otherwise uses -INPUT_LIMIT, then replaces v with INPUT_LIMIT when v > INPUT_LIMIT. In TDistort::process, the envelope keeps env when env > ENVELOPE_FLOOR and otherwise takes the floor, which also sends a NaN envelope to the floor. The shared header now has laneMax and laneMin, defined as a > b ? a : b and a < b ? a : b, one instruction each on x86. laneMax(env, floor) is exactly the current envelope expression, so a NaN still lands on the floor and that comment stays true. For the sample clamp I keep the NaN-to-zero select in front, because max and min alone would not map NaN to 0. The lower bound changes from >= to >, but at v equal to -INPUT_LIMIT both forms yield the same value, so the result is unchanged.

I'd rather reuse these helpers than write intrinsics here, so non-x86 builds keep the plain selects. A test worth having feeds laneSaneSample NaN, both infinities, values just past and exactly at plus or minus INPUT_LIMIT, and signed zeros, and checks the result bits lane by lane. It should also cover a NaN envelope reaching the floor.